The tool and its fuzz harness only reorder top-level program items and the subs under them. Users also want to move and sort global variables, data types and DLL commands. The fuzzer's contract for checkLoadAndSave should cover any such reorder, so these new edits get the same round-trip guarantees.

Today the comment on checkLoadAndSave says the fuzzer does one of two things after loading. It either drops a node among the top-level nodes and checks the tree against a rebuild from the moved model, or it runs the automatic sort, then checks that what is saved reloads and saves to itself. The order engine now reaches every list: program items, an assembly's subs, globals, data types and DLL commands. So the fuzz target should also let the input pick one engine move or sort on any of those lists. I am adding it as a third choice so the existing drop and sort paths keep their coverage.

The properties to pin down are these. The edit reorders only the chosen list, with everything else untouched. Undoing it and redoing it gives exactly the same state. Replaying it by its meaning on the file as first loaded gives the same saved bytes. The header comment has to state all this, and the fuzz source needs the matching branch, which I still have to write.